When a database error reaches staff, the message often carries only the engine's English text and says nothing of its cause. A file that cannot be opened shows no system error number behind it. The program's own misuse of this layer, such as an ended transaction or trailing characters after a statement, looks just like an operator problem. Every such error should read as a German sentence of its kind, keep the engine's text, and carry the system error number so that support can tell the causes apart.

Today Statement's constructor and Statement::Error build a DbException from only sqlite3_errmsg and the result code. The OS errno that SQLite recorded is lost. The guard layer then has nothing beyond the code to choose a German sentence with. The errors this layer raises itself, the empty SQL text and the characters after the statement's end, go out with code 0, which lumps them with every other plain layer error. I want the prepare failure and Error(rc) to pass along m_db.SystemError(rc). Inside Error I read it before sqlite3_reset, in the same place the message is read, so the reset cannot overwrite it. SystemError lives on Database, not on the statement. That way the can't-open case can check whether the folder is writable. The two self-raised errors get kProgramFault. That matches Transaction::End and KeysetWindow::LimitColumns, so the operator message can say plainly that this is the program's fault.

Tests should check that every primary code and a few extended codes read as a German sentence ending with the engine's text. A missing table or column should give the damaged-library sentence. The program-fault errors should also get a German sentence instead of raw English.